The GL surface's pixel-format type clashes by name with the bitmap code. A source file cannot include both the bitmap header and the GL surface headers at once. The two sets of headers need to work together in one translation unit without conflicts.

The GL surface header declares a struct TPixelFormat carrying DoubleBuffer, Rgba, ColorBits and the depth bits. It is used by the TGLSurface::SetupPixelFormat interface, by the FLTK panel and offscreen surface overrides, and by the free SetupPixelFormat helper. The bitmap header, level/xebgraph.h, probably defines its own TPixelFormat, so any file pulling in both gets a redefinition. I could wrap one side in a namespace, but every caller would then need qualification. Giving the GL struct a GL-specific name, TGLPixelFormat, keeps the bitmap type untouched and matches the existing TGLSurface naming.

Every spelling of the old name has to change together. That covers the struct, the pure virtual, both overrides in headers and sources, and the helper's declaration and definition. I still need to search for any other users. The test file should include xebgraph.h next to the GL headers, so that a clash fails the build. The existing setup test then uses the new name and still checks double buffering, RGBA and 24 colour bits.